The baud-rate choices are defined in more than one place: the debug line-settings combo and simulation startup share one list, while the simulator dialog keeps its own hard-coded list, which also includes 2400. Every place that offers a baud rate should show the same list, so the choices stay consistent.

Right now the ID_BaudRate entry in lineCombos takes its choices from portchoice::baudEntries(), and the value is saved through settings::debug::BaudRate. MDIMain::startSimulation reads that setting back with portchoice::storedPosition() and indexes the same list. So the toolbar and the startup code must agree on both the contents and the order, or a stored position picks a different rate. frmSimulator fills its Baud_ combo from its own array, and that array has 2400, which the shared list does not. A list of baud rates describes port line settings, not port choice, so I am moving it to a static PortSettings::baudRates() beside parse(). I am not keeping a copy in portchoice.

To make this work, baudEntries() comes out of the portchoice header and source. The PortSettings header needs QStringList. This file, MDIMain and frmSimulator each include PortSettings.h and call the new function. One visible effect is that the simulator combo will no longer list 2400, though the combo stays editable. A test should fix the exact entries and their order, and check that the toolbar combo and startSimulation resolve a stored position to the same rate.